Saving a run plot as PNG writes the file differently from saving it as SVG. Each platform's image library writes straight to disk, with its own error reporting. PNG output should get the same checked write, including the close, as SVG, so a full disk or failed write is reported reliably.

Today DrawRunPlot sends ".svg" paths to WriteText, which opens the file through a UTF-8 std::filesystem path and checks the stream. Every other path goes to WritePlotPng. The Qt and GDI+ backends each open the file themselves, Qt through QImageWriter on a QString path and GDI+ through Bitmap::Save on a wide path. Each builds its own "cannot write" message. So two separate file-handling paths exist for PNG. Whether they catch a failure that only shows up at close is probably up to each library. I'd rather have the backends encode into memory and return bytes. The one file writer then handles every format. That also removes the GDI+ SystemMessage and last-error plumbing.

So I'm renaming WriteText to WriteFile, since it now writes binary PNG data as well as text. Its comment needs to say that every write and the close are checked. The PNG branch becomes EncodePlotPng followed by WriteFile, and an encode failure stops before any file is created. The backend messages change to "cannot make the PNG picture", because a path no longer belongs there. The shared header declaring the old function needs a look. Tests should check that PNG output starts with the PNG signature and that an unwritable path reports an error for both formats.